The command file's register and variable requests (wp, wv, rv) fail with "-1 wrong echo" when a stale echo of an earlier request reaches the auto window just before the write's own echo. The write did succeed, and the parameter window that waits for it accepts it, so the answer file wrongly reports a failure. A "wp" is decided by whichever echo comes first, and a "wv" or "rv" fails on any stray echo. A write should count as done once its own echo arrives, whatever came before it. A wrong value the drive puts on the line, which the serial link refuses, should still be answered "-1 wrong echo", not as a missing answer.

Today `receiveWriteResult` handles a "wp" on a first-come basis. The first echo sets `replied` and `resultOk`, and every later echo is ignored. `runRegisterRequest` then answers "0", fails with "wrong echo" when `resultOk` is false, or reports the missing-answer reason. For "wv" and "rv" the echoes go into `goodEchoes` and `badEchoes`, but `runVariableRequest` fails with "wrong echo" as soon as `badEchoes > 0`, even when every write of the operation later got its own echo.

So one stale echo, from a request that finished late, decides the outcome of the next write. `WriteEcho::offer` already tells a write's own echo from any other. The problem is that the rest of the logic treats "some other echo came" as if it meant "this write was refused". The parameter window works differently: it keeps waiting for its own echo, and the auto window should judge the write the same way.

My plan is to stop letting the first echo win. A "wp" will fall through to the same counting as the variable writes. Then `runRegisterRequest` answers "0" when `goodEchoes > 0`. Otherwise it fails with "wrong echo" if a bad echo came, or with `missingAnswerReason()` if nothing came. `runVariableRequest` first fails when `goodEchoes` is below 4 for "wv" or 2 for "rv", and picks the reason the same way. After that come the existing checks of `lastStatus`, the read value and the finished state. One option is to filter stale echoes by address before counting them, but `WriteEcho::offer` already makes that decision. Counting confirmed writes keeps a single rule for all three commands.

There is one edge case. When the drive really puts a wrong value on the line, the link's `ReplyGatherer::check` refuses the frame as "not the echo of this write". It is unclear whether that refusal ever reaches the auto window as a bad echo. If it does not, the request would now end as "no answer from the drive" instead of "wrong echo". So the gatherer should record that it refused an echo, and the link probably needs to report it, likely as a `writeEchoRefused` signal. That path, and how the auto window counts it as a bad echo, still needs a look. The serial port test has to leave that signal out of the recorder it connects to every signal. Its failures test should expect the signal exactly once, for a late echo on a function 06 write: that is the earlier echo the link refused.

For the auto window test I will add "stale, then own" rows for wp, wv and rv. In these rows the drive is not told to miss any request, so its own echo follows the injected stale one. The expected answer is the successful one: "2" for "wv", since the command was given, and "0" otherwise. The check that CEA1 was never written only makes sense for the failing rows, so the successful rows skip it. I will also add "wrong on the line" rows. Here the bad frame, with the value replaced by 7777, goes as raw bytes to the drive's port, which makes the link itself see and refuse it. The drive misses the real request, and the expected answer remains "-1 wrong echo".

Together these tests show that a stale echo no longer spoils a write that is confirmed later. They also show that a real wrong echo from the drive still produces "wrong echo" and not "no answer". The existing stale-only row still expects a failure, which guards against accepting a write that never got its own echo.